The tests for the collection-conditions dialog leave several behaviours loose or unchecked. The temporary-folder fallback test only checks that the default path ends in \*.xml, so any folder passes. Nothing checks what happens when 「2割特例」 is ticked and cleared under simplified taxation. The month and path edits have no tests for their length limits or for non-digit input. The exact end date at which 2割特例 becomes available is not tested either. These behaviours should be pinned so that later changes cannot quietly alter what users see or what 実行 returns.

Today the temporary-folder test clears ZELKOR_OUTPUT_FOLDER, runs the dialog, and only asserts that the path in 1008 is at least six characters, ends in "\*.xml", and is not just "\*.xml". That accepts any folder at all. I want it to name the exact folder. The other tests treat root_ / "c" as drive C:, so I will create root_/c/tmp and point TMPDIR at it. The dialog should then show exactly "C:\tmp\*.xml". I still need to confirm that the temp lookup actually reads TMPDIR. I will save the old value before the run and restore it, or unset it, straight after Run. That keeps other tests out of a changed environment even when the expectation fails.

Under simplified taxation, the existing test says purchase method 2 comes back. There is a path it does not cover. The test sets m_nKazeiKubun to 1 and a preset path, clicks sales button 1034, then ticks and clears 1039 (the 2割特例 box) before taking a snapshot and pressing 実行. Clearing 2割特例 re-selects the purchase button that matches the sales method, so 1037 ends up checked and 1038 unchecked. The purchase group stays disabled, so 1037 must also show as not enabled. The result must be IDC_BTN_EXECUTE, with m_nUriageHoushiki 1, m_nShiireHoushiki 1 rather than 2, and m_bNiwariTokurei 0. This contradicts the simple rule that simplified taxation always gives 2, and that is why it needs its own test with a comment saying so.

The edits need tests of their own. Typing "123" into month edit 1014 must leave "12", which shows a two-character limit. Typing "x9" into 1016 must leave "9", which shows non-digits are refused. A path of "C:\" plus 300 characters typed into 1008 must be cut to its first 255 bytes. All three are read from the snapshot taken by the F11 key.

For 2割特例 availability I will use a small table. A period ending 20230930 leaves 1039 disabled. Periods ending 20231031 and 20231001 leave it enabled; 20231001 is the boundary day itself, which is the case most likely to be off by one. Each case presets m_bNiwariTokurei to 1. The test asserts that the initial Checked state equals the enabled state, so a disabled box also drops the preset tick. I print the end date on failure so it is clear which row broke. Running Run several times in one test should be fine, since Init() probably reflects the most recent run, but that is worth a check.

Keyboard and path tests elsewhere get the same kind of tightening. That covers Alt+keypad acting on a disabled group whatever the Shift and Ctrl state, and the order in which path checks report their first failing message. It also covers a preset path in a missing folder and the save box's handling of missing folders and overwrites. This file only needs to stay consistent with the same fixtures: Run, Shot, Init and Dlg.

What the tests should pin down, then, is exact values rather than shapes. That means the exact fallback folder, the exact purchase method after the 2割特例 round trip, the exact truncation lengths, and the exact first end date on which 2割特例 is offered.